The company settings window depends on the concrete main window and the app layer. It reaches for the global frmain to read the logged-in operator and to refresh the caption. Admin windows should depend only on shell-level services, so they build and work without the app's main window class.

When TFrcompany::FormClose finishes saving, it refreshes the caption, because the caption names the company. Today it does that through the global frmain: it checks that the pointer exists, reads frmain->operatorCode, and calls setLoggedInCaption. That ties this admin window to app/tfrmain.h and to the app-layer commands and window protocol headers. The logged-in state now lives in the session, and the main window is reached through an abstract qm::MainWindow lookup. So I read operatorCode from qm::session() and fetch the window with qm::mainWindow().

The null check still matters. If no lookup is installed, or frmain is not created yet, mainWindow() probably returns null, and the caption update has to be skipped quietly, the same as the old frmain check did. The includes move to shell/commands.h, shell/mainwindow.h, shell/session.h and shell/windowprotocol.h. A test should check that closing the form after a login refreshes the caption, and that closing it with an empty operator code leaves the caption alone.